The InfoWindow test fixture starts and shuts down GDI+ by hand in SetUp and TearDown, keeping a raw token. It should use the shared RAII GDI+ lifetime helper, as other test setup now does. That keeps startup and shutdown paired in one place, and the host window keeps its current lifetime.

Today the InfoWindowTest fixture calls Gdiplus::GdiplusStartup in SetUp before creating the host STATIC popup window. TearDown destroys that window and then calls GdiplusShutdown with a stored ULONG_PTR token. The same pattern is being replaced elsewhere with GdiplusScope, for example in the global touch environment, so this fixture should follow suit. Making GdiplusScope a plain member lets its constructor and destructor handle startup and shutdown without a token field.

Order matters here. The member is constructed when the fixture object is constructed, before SetUp runs, and destroyed after TearDown. So GDI+ is up before the host window exists and goes down only after DestroyWindow, which keeps the old bracketing. I'll note this in a comment on the member. I don't need a unique_ptr the way the environment does, because the fixture's lifetime already matches each test. The existing tests should keep passing unchanged. They pin down that drawing works in this window.